When the catalogue window is open, the program can get in its own way. If the standard catalogue ZEMTSTD.DBF has gone missing and is made anew, for example at "Aktuell" or at the next start, the open window should not stop that. The rebuild should finish with no message box, and the window should end up on the new table.

When a profile whose catalogue that window has open is deleted, the file and the profile should stay. The "Profil löschen" box should name this program's window by its caption, not blame another process. Both outcomes need a regression test.

The profile tests already cover the name dialog and deleting profiles, but none of them keeps the program's own catalogue window open while the catalogue files change. In that case the rebuild or delete path meets a file that is held open. The holder is this process, through the dbObjVerw server behind the catalogue window, not some other program. The risk is that this handle is treated like a foreign lock. A standard catalogue rebuild could then fail or raise a box. A profile deletion could then report "another process" when the user only has to close a window. I still need to check how ChkStdDBF and the PBLOESCHEN handler find out who holds the file.

The wanted behaviour is not the same in the two cases, because the intents differ. Making ZEMTSTD.DBF anew is a repair. The window should let go, the table should be rebuilt, and the window should reopen on it. Deleting a profile's catalogue removes it for good. The window cannot keep running on a file that no longer exists, so the delete has to stop. The profile stays, and the message says the file is open "in diesem Programm im Fenster „…“", using the window's Caption(), and ends with "Das Profil bleibt erhalten." Forcing the window closed during a delete would throw away the user's view without asking, so naming it is the better choice.

A related NTX index rebuild in rebuildIfStale has the same shape. There the claim on the index file should last through buildOrder and be released only afterwards. This program's tables then reopen on the finished file rather than on a half-built one. The wizard gets a matching guard: if the project register and its indexes cannot be opened, it shows the reason and does not open. The catalogue here is DBFCDX, so I should confirm its rebuild path also reopens the program's own handles only after the new file is complete.

I will write one table-driven test with two cases and set up a second profile "Alt" by copying ZEMTSTD.DBF to ZEMT0001.DBF. Each case first stores its current profile, opens the window, and checks that the server is a dbObjVerw. At the end of each case both windows are ended and settled, so the second case starts clean.

For the rebuild case, the test deletes ZEMTSTD.DBF under the open window and calls dbFestsetz().ChkStdDBF(). It then checks that no box appeared, that the new table has the same RecCount as ZEMT.DBF, and that the window's server is Used, has that count, and can Seek "01130", which proves it stands on the new table. For the delete case, the test switches the registry to Standard, opens the profile dialog, chooses ZEMT0001, answers Yes and clicks delete. It then checks that the file still exists, that the entries are unchanged, that the second message has the caption and the exact text naming the window, and that the window's server is still in use.